When a block reference is built with attributes before it is added to a database, and that reference is later reopened from the database, its attributes and sequence end should be database-resident like anything appended afterwards. A reader asking the reference for its attribute list should find two attribute ids and a sequence-end id, with every object appended to the database in order. The same should hold for polylines' vertices.

Today the owner classes just hand back their list from ownedSubents(). For AcDbBlockReference that is attributes_; for AcDb2dPolyline and AcDb3dPolyline it is vertices_; for AcDbPolyFaceMesh it is subents_. Sub-entities appended while the owner sat outside any database stay held in the list, and nothing moves them in once the owner becomes resident. I want every override to call makeResident(this) on its list before returning it, so that the first use after residency appends what was held. Hooking the accessor means every caller goes through the one path and no append step has to learn about each owner type. I will also update the SubentOwner comment to state the contract. I probably need to check that makeResident does nothing when the owner has no database, since the existing test for a reference outside a database keeps its attributes, and that it is idempotent on repeated calls.

The new test builds a reference with two attributes, appends it, and reopens it for read. It then fetches ownedSubents() and checks that there are two ids and a non-null sequenceEndId. The append log should run in order: the reference, both attributes, then the sequence end.